Today --csv is refused unless --sweep is given, so a single run's figures and the quality list can't be had as a comma-separated table. A --quality also cannot be swept across voltages. I want --csv to work on its own, with one row of figures for a single run. With --list-qualities it should give the quality list. A sweep should also accept a fixed-filtration quality (N-..., H-...) and keep that quality's filtration at every voltage. This would let the results go straight into a spreadsheet.

Right now CheckCombinations throws "option --csv needs --sweep" whenever --csv comes without --sweep. It also puts --quality on the list of options a sweep refuses, next to --kv, --exchange, --save, --fit and --header. I'll drop the --sweep requirement. In its place goes a new conflict: --csv together with --no-figures makes no sense, because --csv prints exactly the figures. The exception is --list-qualities, where --csv means the list and the figures flag doesn't matter. The existing check against --json stays as it is. I'll take --quality off the sweep's refused list.

Quality sweeps need support outside option parsing. RunSweep has to take the quality plan and use its settings in place of SettingsFor. A quality whose aluminium is fitted to its own voltage, like RQR5, has no fixed filtration to sweep. It is better to refuse that case at run time with a message naming the quality than to reject --quality outright. RunSingle needs a CSV branch that writes one row through the same writer the sweep uses. ListQualities needs a CSV writer. The CSV writer should also add the distance, air-kerma and fluence columns when absolute output is on. The help text for --sweep and --csv has to say all of this, and --fit-tube probably belongs among the options a sweep can't take.

For tests: a single run's --csv should equal its header plus the matching row of a sweep. Sweeping N-120 at 120 kV should reproduce the quality's own row. RQR5 with --sweep should exit with status 2. The parser should accept --csv on its own and with --list-qualities, and reject it with --no-figures.